On Linux, two starts of Brenvik at nearly the same moment both seed the new user folder and can trip over each other's copies. One start may remove the temporary files the other is still writing. It may also open a database the other is about to replace. Seeding needs to happen one start at a time. A start that finds another seeding should wait a bounded time and then fail with a clear message. A start that was killed mid-seeding must not block later starts.

Today prepare_user_folder creates the user, translations and charts folders. It copies what is missing from the data folder beside the program, each file going to a temporary name and then being renamed. It also removes any temporaries that a killed copy left beside the targets. None of this is coordinated between processes. A second start running at the same time sees the first start's live temporaries as leftovers and deletes them, or races it on the rename. The cleanup only works if no other seeder is alive.

I will take a lock file in the user folder around the whole seeding, "Seeding.lock". QLockFile fits because it records the owning process and can detect a stale lock. A lock left by a killed start is taken over however old it is, while a live holder is waited for. The wait is bounded: prepare_user_folder takes a wait_limit defaulting to 60 seconds, so tests can pass zero. On timeout it throws std::runtime_error naming the folder, the limit and the lock file, and telling the user to start again later. If the lock file cannot be made for lack of permission, I skip locking, since no start of the same user could write there either. The lock type goes in the header so tests can hold it as "another start", and lock_path exposes where the file lives.

The existing interrupted-copy test needs a larger database. With the file-size limit the lock file and the nation codes must fit while the database must not, so the old 15-byte limit no longer works. A new test should hold the lock and check three things: that seeding with a zero wait throws the exact message, that it copies nothing, and that after release it seeds and leaves no lock file behind. A separate helper program that starts up and can kill itself mid-write would let tests run several real starts at once.